In the reports window, the totals line under each table is a run of bare numbers separated by spaces, so nobody can tell which figure goes with which column. It should label each total with its column title. Printed and PDF reports should also fit a portrait page.

Today, ReportView::setReport builds the totals label by taking every column's total cell, including the first one, and joining them with three spaces. The result reads like "Total 1 0 1 0 1 0 3 $1430.00 $1730.00", which is unreadable without the table header next to it. I'll keep the first cell as the lead-in and pair each later cell with its column title, "title: value". Cells that come back empty get skipped, so columns with no total don't show up as empty labels. The label can get long, so it needs word wrap. Fixed minimum heights on the tables are a separate problem that I'll handle alongside this, sizing each table to its rows up to a cap.

In the existing test, the expected lblTotals_0 text has to become the labelled form: "Total - 0-7 days: 1, ..." with the storage and balance figures named. That string pins down the separator format and the column titles exactly. I also need to check that zero-valued totals such as "8-30 days: 0" still appear, and that only truly empty cells are dropped.